Several test, fuzz, benchmark and library sources are not laid out the way the project's formatter wants them. Long assertions, loops, function signatures and assignments run past the column limit, and short switch cases sit on one line. A formatting check would flag these files, and every later edit risks mixing unrelated reformatting into real changes. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change: the same tests, cases, messages, fuzz paths and benchmark counters, with only whitespace and line breaks differing.

In the GenericGF test file, three places do not match what the formatter produces. The first is the `ASSERT_EQ` in the predefined-fields test, which compares `field.multiply(a, b)` with `Testing::slowGaloisMultiply` and then streams `a << " * " << b`. The second is the `Testing::expectArgumentError` call that checks division by `GenericGF::QR_CODE_FIELD_256().Zero()` raises "Divide by 0". Both are single lines that overrun the column limit. The third is the `Case` table in `ConstructorAcceptsOnlyRealFields`, which is laid out by hand with one entry per line and trailing comments aligned. The same pattern shows up in the other sources that change with this one: the DecoderResult test, the fuzzer's `pickField`, the benchmark's `field` switch, and the decoder's `findErrorLocations` signature and `logPower` computation.

The cause is formatting drift, not a bug. The code was written without running the formatter, or under an older configuration, so the files no longer match what the formatter produces. Fixing it by hand risks the files drifting again. The clean way is to run the formatter over every affected file and accept its output unchanged. That way the check passes and any later formatter run leaves these files alone. Hand-tuning one file while leaving others unformatted would only move the problem around.

The one place where the formatter's output looks worse is the `Case` table. It packs several braced entries onto one line and re-aligns the trailing comments. As a result, "sizes that are not powers of two from 2 to 65536" now sits on the line holding both `{0x7, 4, -1, false}` and `{0x3, 1, 0, false}`. "polynomial without the x^8 term" now shares a line with `{0x2100B, 131072, 0, false}`. I could protect the table with formatter-off markers or a trailing comma trick to keep one entry per line. For now I accept the formatter's layout so the file stays fully formatter-owned. I still need to check that every comment stays next to the entry it describes and that no entry is lost or reordered, because the loop depends on each `valid` flag.

Nothing else should move. The message strings, the `SCOPED_TRACE` text, the fuzzer's `selector % 7` mapping, the benchmark's `codewords/s` counters and the decoder arithmetic must all be identical apart from whitespace. Some comment lines in the table still run long after formatting, which probably means the formatter is set not to reflow comments. I will leave them as the formatter leaves them rather than break them myself.

There is no new behaviour to test. The existing suites should pass unchanged, and the fuzzer and benchmarks should build exactly as before. The thing to pin down is that the formatter, run again over these files, reports no differences. The token stream should also be the same as before, which a whitespace-insensitive comparison can confirm.